The game panel's hint button does nothing today, and the hidden-object search is not tied to the panel. Each test and caller has to attach the search, report show and hide, and detach it before deleting the panel, which is easy to forget. The panel itself should carry the search for its whole life and handle the hint button. The mouse-over check should also count that button.

Right now the panel's header comment says the hint button and the hidden-object search attach through their own code. In practice the tests create a cGamePanel, then call AttachPanelSearch and PanelSearchShown by hand, and call DetachPanelSearch before deleting it. BindButtons finds the exit, note and guide buttons by marker but never looks for a "hint" marker. IsMouseOver checks only the inventory tree and the menu and note buttons, so a click on a hint button could fall through to the location. I want the constructor to attach the search and the destructor to detach it. Show and Hide will forward to PanelSearchShown and PanelSearchHidden. HandleInput should return early while PanelSearchBlocksInput holds, and Update should step the search. That puts every call in one place and makes the manual ones in callers redundant.

For the button I store mHintButton from a "hint" marker and add UseHint, which spends a charge only when a cPanelSearch is current and this panel is cGamePanel::Current(). That way a stale panel cannot use a hint. The button may be missing from the description, so every use needs a null check. I also expose GetNoteButton for callers. The tests should use a helper that only builds and shows the panel, and still check that continuing a half-done list keeps the struck lines.